The streaming markdown block reader keeps every top-level heading it meets until the end of the text. Only then does it parse their inlines and hand them to a callback given to `finish`. For a long document with many headings, memory grows with the number of headings, and no heading reaches the caller before the whole body has been read.

Headings whose text cannot produce anything but plain text should be handed over as soon as they are finished. Headings that may need reference definitions or other inline parsing should still wait for the end. Each heading should arrive with its position among the text's top-level headings, so callers can place it whatever order it comes in. The result must still match a whole-text `parseMarkdown`.

Today `MarkdownBlockReader` hands each finished top-level block to `visit` as the parser closes it. It drops non-headings at once but keeps every heading, tracked through `lastKept`. Inline parsing runs only in `finish`, because a heading like "# [a]" needs reference definitions that may come later. There the reader calls a `visitHeading` argument once per heading, in order. So the reader really holds the open block plus all headings, and every heading is delayed to the end.

Many headings, though, can only ever become a single text node. If the heading's string content has no line break and none of the characters that open an inline, its inlines are fixed already. Those characters cover escapes, entities, code spans, emphasis, links and images, raw HTML and tildes. Characters that smart punctuation rewrites also rule a heading out: quotes, and doubled '-' or '.'. I'll add a check, `isPlainInlineText`, and apply it when a heading block is handed over. A plain heading is built straight into a small `MarkdownDocument` with one heading holding one text node, handed to the visitor, and dropped like any other block. The rest stay kept and are parsed at the end as before. A single '-' or '.' is fine, and so is anything outside ASCII. Other punctuation such as '#', '$', '%', '{', '|', '@' is left as it is. I'm deliberately conservative: a false "not plain" only costs memory, but a false "plain" would give wrong output.

Because plain headings now leave early and kept ones leave at `finish`, the visitor can no longer receive them in order. So it needs the ordinal among the text's top-level headings, counted as blocks are handed over. The visitor also has to exist before `feed`, so it moves into the constructor as a `HeadingVisitor`, and `finish` takes only `visit`. The header doc comment needs the new contract: ordinal plus a one-heading document, equal to `parseMarkdown` apart from inline source ranges. The early document's text node has no parsed inline range to match.

Building the text node directly has a catch. The arena's `reallocate` hands out fresh memory for a text buffer grown from nothing. The library's text accessor trusts a terminating zero that only a write puts there. So a new non-empty buffer must start with a zero byte, or an empty-content heading could read garbage. Empty headings ("#") and closing-hash headings ("# trailing ##") go through this path, so the edge matters.

Callers of `finish` with two arguments must move to the constructor form. That includes the test, which should collect headings by ordinal.

The test should push more shapes through the whole-versus-chunked comparison. One is a heading full of harmless punctuation and non-ASCII. Others mix single and doubled dashes and dots, quotes, escapes, entities and HTML. Others are empty, spaced and closed ATX headings, setext headings over two lines, code spans, strikethrough, references defined after use, and a trailing backslash. The callback stores each heading at its ordinal, resizing as needed, and the result must equal the whole parse's heading nodes at steps 0, 1 and 12. The hold-only test should confirm no heading callback fires for heading-free text.